The host's editor command can screenshot the editor, but it has no way to tell how much CPU the open editor burns. It should report that cost while idle and while audio plays, and be able to fail when the idle cost is too high. That lets a repaint regression in the plugin's editor be caught. The usage text must describe the options.

The usage block for the editor command lists `--size` and `--nan-automation`, and describes neither `--restore-curve` nor any CPU measurement. The command's own argument check already accepts `--restore-curve`, and its short usage message names it. I am adding idle and audio CPU measurement to the editor command, so the long help has to name the new options and explain them. The options are `--idle-cpu SECONDS`, `--max-idle-cpu PERCENT` (valid only together with `--idle-cpu`) and `--audio-cpu SECONDS`. I am also filling in `--restore-curve`.

The reason is the plugin editor's timer, which updates the curve editor. Each tick it calls `repaint()` on the whole curve editor, so it probably repaints even when nothing has changed. I am making that repaint selective, and I want a figure I can bound. The help has to say the measurement runs at the editor's own size and again after each `--size`. It prints the process's CPU time as a share of one core, with the message thread's share beside it. It also has to say the audio variant drives a swelling tone through processBlock so the level meter keeps moving. The argument checks reject seconds outside the range above 0 and up to 600. A test should pin down that the idle figure at several sizes stays under a modest bound.